When a Vestra-MLFF configuration asks for sizes too large to fit in memory (a row with too many columns, or radial basis tables too big to hold), the size checks throw a bare std::bad_alloc. The user gets no indication of which quantity was too big or by how much. The refusal should still be reported as an allocation failure, but it should name what did not fit.

Right now check_vestra_sizes and require_row_bytes use __builtin_mul_overflow to compute byte counts. On overflow they throw a plain std::bad_alloc. require_row_bytes multiplies the column count by sizeof(double). The table check multiplies degrees by n, then by 2 * sizeof(double), because it holds zeros and norms. Neither failure says anything. The other feature code (neighbor lists, spherical expansions, Coulomb and sine matrices) is moving to a shared checked-size helper. That helper describes each held quantity with a HeldKind: a name, a unit and bytes per element. It reports through held_product and held_elements. So I am using that same helper here rather than writing a second message path for this file.

I define a row kind of one double per value and a tables kind of two doubles per value. That way the error names "Vestra-MLFF row" or "Vestra-MLFF radial basis tables". For the tables, held_product(degrees, n) gives the value count. That count, doubled, goes to held_elements<double>, which probably checks that the element count fits as bytes and reports the count against the limit. Exactly what held_elements checks and how it words the message needs a look in the helper.

The kMaxBasisWork check and invalid(kInvalidRadialAngular) stay as they are. They still run only after the size checks pass.

Tests should pin down a few things. Huge column counts and huge degrees × n must still fail as an allocation failure. The message must name the right kind. Sizes just under the limits must pass.